The delta benchmark only measures a player one release behind: release 1 to release 2, published with --delta-from. It never measures a player several releases back who has to follow the published list's steps and delta to reach the newest release. We want a scenario where a 1 GiB file is released four times, each release changing more blocks, published in turn with --delta-releases 3. It should report what a player at release 1 downloads to reach release 4, how long that takes and its peak memory, and compare the download with a direct delta from release 1 and with xdelta3's.

Right now every scenario is a Case with fixed folders "release1" and "release2". PublishArgs publishes release2 with --delta-from release1. Prepared checks the kept "published" marker against kMadeBy, and if it doesn't match it calls MakeCase. MakeCase clears the folder, makes the two releases, writes the changed names, runs the whole publish, stores its time and memory in "whole-publish", and keeps the lists. All of that is tied to one pair of releases and one marker string. The nginx setup is written inline in RunScenario, and SentBytes counts bytes per kind but not how many requests there were.

For a three-behind case I need the player's target to be release 4, not release 2. So Case gets a target folder, defaulting to "release2". The field changes from `two` to `target`, and every user changes with it: PublishArgs, MakeCase, XdeltaEncode, DeltaAlone, and the final diff check, which becomes SameAsTarget. Existing scenarios keep exactly the same paths. I could give the chain its own separate struct, but then Ours, Theirs, XdeltaEncode, LzmaBytes and KeepPublished would all need copies. Parameterising the folder is cheaper.

The caching logic needs to be shared. I'm pulling the "reuse the set if its marker matches, otherwise wipe and rebuild" part out into Prepare(c, madeBy, make). It reads or writes the changed list and writes the marker. The publish run and the whole-publish record become Publish and KeepWholePublish, so that MakeChain can run the publisher four times and record only the last run. The nginx-plus-log setup moves into Serve, which returns a unique_ptr. NginxServer is probably not movable, and the new benchmark needs the server without the rest of RunScenario. SentBytes gains zstFetches, so I can report how many .zst files the route fetched.

To make the releases, GameLikeVersion now has changeRounds, and release k uses changeRounds = k - 1 on top of OnePercentChanged. Each round is a separate seed that edits different units, which gives cumulative edits. Release 1 has zero rounds, so it is the plain stream. Note that this leaves existing users' behaviour unchanged: changeRounds defaults to 1, which matches the old single-seed behaviour. The publisher needs no earlier release folder, so the middle releases get deleted to save disk space. Only release 1 and release 4 stay, for the comparisons. After publishing, I make the direct delta from 1 to 4 with the delta maker, using the .lzma size as its limit, plus xdelta3's encodings. A failure in either one throws, so a broken set is never stored under the marker. The marker is written only after make returns.

One edge case is that LzmaBytes and XdeltaEncode iterate c.changed, so I have to set it to {"world.pak"} before calling them. Prepare then writes that list out. Another is the route check. If the launcher falls back to .lzma, or fetches nothing as .zst, the report must not claim the route was followed. That's why the output says "NOT by the route alone" unless zst > 0 and lzma == 0. Ours also verifies that the game folder matches release 4, and Verdict prints that result.

What the benchmark should pin down: the bytes sent for files and the number of .zst fetches; time and peak memory, exposed as counters; the ratio of chain bytes to the direct delta and to each xdelta3 variant; and the whole-publish time of the last release, taken from the stored record. The game folders get removed afterwards, as the other scenarios presumably do too.